When a group is resized by dragging one of its handles, the rectangles and other point-based members scale, but the texts and notes inside it stay where they were. Their anchors are not touched, so a label or note ends up in the wrong place relative to the shapes it belongs with. Resizing a group should scale every member's position about the fixed corner, text and note anchors included.

Today scaleRecord recurses into a group's children and applies the scaling to each record's points and to its Center. A text or a note keeps its position in an Anchor inside its boxed data, TKEXMapText or TKEXMapZametka, and scaleRecord never reaches it. So a text or note inside a group keeps its old anchor while the squares around it double. I could rewrite the anchors through changeAnchor and SetObjectNote, the way moving a single text is done. But scaling already works on the record in place, so it is simpler to do the same here: check the Data variant with get_if for a boxed text or note and apply the scaling to its Anchor next to the points and the centre. Because this happens per record, it covers a group's members at any depth.

The test builds a group of a 0..100 square, a text at (20, 40) and a note at (60, 80). It selects the group with a click and drags handle 4 from (100, 100) to (200, 200). Then it checks that the square's corner, the text's anchor and the note's anchor land at (200, 200), (40, 80) and (120, 160). The square is a control showing the scale itself works; the anchors are the actual regression.